The wizard test files are hard to read and maintain. Each suite redefines its own small helpers for saving, reading, collecting step records, wrapping step bodies in a wizard and dumping attributes. Several test bodies repeat the same statements with only a value changed. The header-check table in the frame tests spells out the full header XML for every count case. I want the tests to say the same things with much less repetition, so that each case shows only what differs. The coverage and expectations must stay exactly as they are, and a failing case should still be identifiable by name.

In the frame tests, the header-check table builds every "count" case with a separate call to wizardWithHeader. Each call passes the same model0 string and repeats the TestingSequence_Count element around a different number, followed by the same Title element. The only thing that actually varies is the count text, plus an optional trailing element for the "complete" case. The failure message IDS_UNKNOWN_WZD_FILE is also repeated in half a dozen rows. Each EXPECT carries `<< c.name` by hand so a failing row can be identified.

I'll add a small local lambda, counted, that takes the count and an optional suffix and builds the header through wizardWithHeader. The rows then read like a table of counts: "100", "101", "-1", "abc", "", "0x7fffffff", " 0 ", "1". The "complete" row passes the SeqEndOption element as its suffix. A local `bad` holds the unknown-file id.

The message field becomes a QByteArray instead of a QString. That lets `bad` and the empty literals initialise it directly, and the comparison converts it with QString::fromLatin1. That is fine because the ids are plain ASCII.

I'll replace the repeated `<< c.name` with a single SCOPED_TRACE(c.name) at the top of the loop body. Every assertion in the iteration then reports the case. The rows that don't fit the pattern stay spelled out as they are: "no title", "no count", "no model code", "wrong root", "truncated" and "empty file". The expected results and seqEnd values stay the same, including the comment that a count of exactly 100 passes the check and fails only on the missing sequences, and that " 0 " is accepted.

FileNameIsLastComponent runs the same sequence twice, once for a Windows path and once for a bare name. A range-for over two pairs of (given, expected name) collapses that. As a side effect, the second iteration now asserts on Go_Root, Find_Path and Find_Attribute, where before it ignored their results. That is stricter, not weaker. The EmptyWizard test just folds its two assignments into one comma expression.

In the other suites, the duplicated helpers are saveWizard, readWizard, recordsOf, wizardAround and attributesAt, along with the kModel constant and direct parser includes. These move behind a shared support header, support/WizardText.h, and the suites call test::readWizard and test::recordsOf. One suite inspects attributes through libxml2 directly so that it stays independent of the parser under test. That code also goes away in favour of the shared header. I need to check that the shared version keeps that independence, and whether that suite still links libxml2 for anything else.

The shared wizardAround must serve both former shapes: one with an end-option step and File_Name elements, one with a single step body. The first suite now keeps a kEndOptionStep constant for its closing step, which suggests the shared builder takes a list of step bodies. Callers add the end step where they need it. I still need to confirm that the single-body callers produce the same XML as before, since fixtures and expectations depend on exact attribute output.

Verification is simply that every test in these suites passes unchanged in count and names. The table should still contain the same rows with the same results, messages and SeqEndOption values. A deliberately broken row should show its name through the scoped trace.